The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short `if`/`else` chains sometimes put each branch on the same line as its condition, and sometimes do not. The packet handlers in the server, the client library and the demo client all show this. I want the whole tree to read as if one formatter pass produced it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This is a formatting-only job. Nothing here may change what the code does. In the presence handler, the TLD loops in the `BEX_PRES_SET_CAPS` and `BEX_PRES_SET_STATUS` branches write most `case` labels as one line: assignment, then `break`. A few of those lines, such as the ones for `TLD_PRES_SET_CAPS_CLIENT_NAME`, `CLIENT_DESC`, `CLIENT_HOST` and `TLD_PRES_SET_STATUS_PIC_DESC`, are long enough to go past the width I am aiming for, roughly 120 columns judging by which lines fit. The status log call in `SET_STATUS` and the `Send` inside `Broadcast` do the opposite: they are wrapped even though they would fit on one line at that width. The `BEX_PRES_INFO_REQ` loop puts `if` and `else` bodies on the same line as their conditions.

The cause is simply that there is no single rule applied everywhere. Different lines were wrapped at different widths, and short-statement layout was decided by hand. Fixing only the presence handler would leave the same mix in the contact-list handler, the IM handler, the client's IM senders and parsers, and the demo client. So I am applying one rule across all of them: join anything that fits within the width, break anything that does not, and never keep an `if`/`else` body on its condition's line when the `if` has an `else`. The intent is that a formatter run (probably clang-format) produces this layout and keeps producing it. Hand-tidying only the worst lines would drift again.

I am not forcing every `case` onto multiple lines. A label whose assignment and `break` fit within the width stays compact, as `TLD_PRES_SET_CAPS_CAPS` and `TLD_PRES_SET_CAPS_CLIENT_VER` do. Only the overlong ones get split into label, statement and `break`. That keeps the switch tables dense where they can be, and it matches what a column-driven formatter does on its own.

I need to check a few edge cases by eye. Splitting `if`/`else if`/`else` chains must not change how each `else` binds. Each branch is a single statement, so the binding is the same. The trailing comment `// or TLD_CL_AUTH_REPLY_CODE` in the contact-list `Auth` loop has to stay attached to the `second = ReadView(...)` statement. The `continue` for `TLD_IM_MSG_ACK_REQUIRED` in the IM `Message` loop stays on its own line ahead of the chain. The nested ternary in the demo client's `OnItemAction` lambda will be aligned across lines. That looks odd, but it evaluates the same way. The `SendIM` and `SendNotify` signatures in the client rewrap their parameter lists without any change to types or defaults.

Other files need the same treatment for the result to be consistent: the contact-list handler's `EditItem` log line and `Auth` loop, the IM handler's key, message and multi loops, the client's senders and its offline-time parsing, and the demo client's item listing and status and auth callbacks. Any other source that the formatter would touch probably needs the same pass, and I still need to sweep the rest of the tree for that.

For verification, the code should build cleanly and every existing test should pass unchanged, since no tokens other than whitespace move. Running the formatter in check mode over the tree afterwards should report nothing left to change. That is the property worth pinning down, so that later edits keep to the same layout.